In the printer list, some column titles get clipped, with "Default" and "Del" the likely cases, when the system falls back to a substitute font for Arial that is wider. Each column should be at least as wide as its title needs, so headers always read in full, while keeping the current widths wherever they already suffice.

buildForm sets the six columns of myPrinters from a fixed array of pixel widths, 70, 140, 100, 110, 80 and 60. It then turns on setStretchLastSection and narrows "Del" to 40 so that no horizontal scroll bar appears. These numbers were picked for Arial. When a wider font stands in, a title can need more room than its fixed width, and the header cuts it off. The header already knows the width it wants: header()->sectionSizeHint(column). So I'll use the larger of the fixed width and that hint, for each column and for the later 40 on column 5. I'd rather not just raise the constants, because that widens the layout everywhere and still guesses at the font.

One risk is that bigger hints push the total past the viewport, which brings back the scroll bar the stretch setting was meant to prevent. A test should check that every header section is at least as wide as its size hint, and that with the normal font the columns keep their usual widths.